The service's small helpers for spawning a child process, counting UTF-8 characters, ASCII case handling, HTML escaping and Base64 live as private headers inside the service, while the end-to-end harness and the providers keep near-copies of the same logic: a hand-written HTML escaper in the Apertium provider, and an inline tolower comparison plus its own utf header in the e2e scripted service. These should be one shared utility library that the service, its tests and the e2e harness all use, so that fixes land once and the copies stop drifting apart.

Today this service test file includes the local ChildProcess.h and Utf.h. It calls RunChild to have openssl make a throwaway certificate for the TLS test, and CountCharacters to work out the expected character totals in the provenance test. Other service sources lean on the same local headers: the Apertium provider has its own AppendEscaped for &, < and >; LocalizationWork uses ToLowerAscii and EqualsIgnoreCase; and the e2e harness rolls its own case-insensitive header match and reaches into lirno::service for Base64Encode. The cause is that these helpers were never pulled out into a library.

I am moving them into a shared Util library, included as <Util/...> under a util namespace. RunChild and ChildResult go into Util/RunChild.h. CountCharacters becomes util::CountCodePoints in Util/Utf.h, a name that says what it actually counts: code points, not bytes and not grapheme clusters. Case helpers go into Util/AsciiCase.h, escaping into Util/Html.h, and Base64 into Util/Base64.h. The Apertium escaper maps onto util::AppendHtmlEscaped with HtmlQuotes::Keep, which leaves quotes alone just as the old code did. I could have kept thin local wrappers forwarding to the library, but that would keep two names for one thing, so I am updating every call site directly.

In this test the behaviour must stay identical. The openssl call keeps the same arguments, empty stdin and 60-second timeout, and still skips when the tool cannot start or exits nonzero. The provenance expectation keeps the same formula, game[0] plus game[2] plus twice the total, using only the renamed counter. The existing assertions are no check of this: if CountCodePoints counted differently from the old function, these and the PlanWork character totals would still pass, because the expected and the actual totals both come from it. Any other users of the old headers still need to be found and moved over.